Chips treat "adaptivePlatformDensity", and a theme that defaults to the platform's density, as standard. On a desktop host that density should be compact, so those chips are 32 px tall instead of 24. Chips should shrink exactly as an explicit "compact" chip does.

Today readChipLook turns the density into steps with a fixed ternary: Compact gives 2, Comfortable gives 1, and everything else gives 0. Any density that resolves through the platform, whether a chip sets "adaptivePlatformDensity" itself or inherits the theme's visualDensity, probably falls into the 0 case. It then gets standard height and padding. Rather than add another branch, I'll take the steps from densityDelta(density).vertical, negated. That way chips share whatever mapping the rest of the code probably uses, including the platform case, and they stay in line if that mapping changes. It's worth checking that densityDelta's vertical delta is −2 for compact and −1 for comfortable, so that the explicit densities keep their current sizes.

Existing tests that relied on the default being standard now need "visual_density": "standard" set explicitly. The look test expects 24 px instead of 32. New cases should pin an explicit adaptivePlatformDensity chip and a default chip at 24 px, with the same width as the compact chip.